In the bouncing-disc exercise, a disc can end up escaping through the top of the panel and never come back. This can happen when the panel is resized away from its design size. Every disc should turn back at the top edge and stay inside the panel at any size.

In Timer2_Timer, the second loop walks the discs in m_frame2 and flips passoRimbalzo with bitwise NOT whenever frame.top <= 0. It does this whatever direction the disc is moving. Because ~passo yields -(passo+1), the up and down steps can differ in size. A disc whose climb stops exactly one down step past the top is, at that point, already moving down. The unconditional flip turns it back up. On the next tick top is still <= 0, so it flips again, and with the up step one larger than the down step it climbs a little further each time and leaves the panel for good. At the design size the step sizes never line up this way, so the bug only appears at other sizes.

The fix is to flip only while passo < 0, which means the disc is rising. A disc already heading down is left alone and comes back in by itself. Clamping top to zero would also work, but it would change the motion the exercise is meant to have. I have not touched the bottom check in the earlier loop; whether it has the mirror-image case still needs a look. A test should place a disc above the top with a downward passo and confirm that it re-enters the panel, and should also confirm that a rising disc still turns at the top.